Two problems show up when a second copy of Velloquin starts with the same settings. First, the first copy leaves its listening socket file in the runtime folder after it exits, so leftovers pile up. Second, the lock file in the runtime folder is deleted and made again between runs. That leaves a window where two later starts can each get a lock, one on the old file and one on a new one, and both run. Only one copy should ever run per settings file, and it should leave no socket behind when it ends.

Right now `lockFile` puts the lock in `runtimeFolder()` under a name built from a key of the settings file. The test that holds the lock itself has to point XDG_RUNTIME_DIR at the test runtime folder just to compute that path, then unlink the file afterwards. That unlink is the hazard in small form. If a lock file is removed while a later start still holds an open descriptor to it, another start can create a fresh file at the same path and flock it with no trouble. Two copies then each believe they are first. The lock file has to be permanent. I'll place it beside the canonical settings file, since that file already names the copy. `claim` must create the settings directory first so that the open can succeed on a first run. The header comment should say where the lock now lives and that the first start makes it.

The socket leak has a different cause. `g_server` listens but is never closed, so the socket file lives on after exit. A `qAddPostRoutine` that deletes `g_server` closes it as the application shuts down. That probably removes its socket file, which I still need to confirm on this platform. I prefer this to explicit cleanup at every exit path because it runs from the QCoreApplication destructor, whichever path leads there. A crash still leaves a file behind, which the listen side probably has to tolerate; that needs a look.

In the tests, the lock-holding case no longer needs to swap the environment or unlink anything, because the lock path no longer depends on the runtime folder. It should check that the runtime folder is empty, since no socket should appear when nothing listens. The hand-off test should check that no `*.socket` entries remain once both copies have ended.